The batch history and the batch journal each carry their own private copy of the same routine for appending a line to a file durably. Two copies can drift apart. Both should share one implementation in the platform durable-file helpers, with the same behaviour as today.

Right now BatchHistory and BatchJournal each define AppendDurably in an anonymous namespace, and the two bodies are the same. Each opens the path with O_WRONLY | O_APPEND | O_CLOEXEC plus any extra flags and mode 0600. It makes a single write of the whole line, since a program killed partway then leaves either the whole line or none of it. It then fsyncs, saves errno before close, and returns qt_error_string of that errno, or an empty string on success. The DurableFiles module already holds SyncFileToDisk, SyncFolderToDisk and FileSizeLimit, so this routine belongs there. It will need NativeNames.h for EncodeNativeName.

I'll declare it in the header with extraFlags defaulting to 0 and name it AppendLineDurably. The header comment will keep the whole-line-or-nothing guarantee. Both callers drop their local copies and call the shared function. The create-with-O_EXCL retry in BatchHistory::Open compares the result against qt_error_string(EEXIST), so the error text must stay exactly the same. The includes for open, write and fsync probably have to be checked in DurableFiles.cpp. A test should cover append to an existing file, O_CREAT | O_EXCL failing with the EEXIST message, and a fresh file being created with mode 0600.